The common-frame reader is hard to follow. It interleaves the quick plain-JSON walk and the full-parser fallback in one body, with two separate try/catch blocks and the sax and read-position setup written out twice. I want each path to read on its own, with a single place that turns JSON exceptions into an empty frame. Callers must see the same frames and the same empty results for refused or malformed input as they do today.

Today read_common_frame builds a FrameSax and a read_up_to pointer, runs scan_plain_json, and inside one try returns the frame on Done and an empty frame on Refused. On Unsupported it falls out of the switch and the try. It then builds a second, fresh FrameSax, wraps the buffer ends in TrackedChar, and runs Json::sax_parse under a second try. The fallback needs that fresh sax because the quick walk may have left partial state behind. That is why the setup is duplicated, and the shape hides it.

I'll move the quick walk into its own helper in the anonymous namespace. It returns an optional frame: the frame on Done, an empty frame on Refused, and nullopt on Unsupported, so "refused" and "hand it to the parser" stay distinct. The parser path goes into a second helper that does its own setup and returns an empty frame when sax_parse fails. read_common_frame then tries the first helper, falls back to the second, and wraps both in one catch of Json::exception. I keep the optional rather than having the quick helper call the parser itself, so each helper owns exactly one path.

One small difference: take_frame after a successful parse was outside any try and now sits inside the catch. If it can throw Json::exception, that probably now yields an empty frame instead of propagating, so I'll check take_frame. Tests should pin down refused input returning an empty frame without reaching the parser, unsupported input still parsing correctly with no leftover sax state, and malformed input in either path returning empty.